Several test files each keep their own copy of the same small helpers. One helper turns a spaced hex string into bytes. Another pulls a packet's datagram out as a byte vector. A third is a sink that records posted notifications, and a fourth starts a simulated device. The sink copies have already drifted apart: one is an unsynchronised vector with a public member, others are mutex-guarded, and one only counts by code. I want each of these helpers defined once in the shared test support code and used everywhere. Fixes should land in one place, and tests should all see the same behaviour.

This reply-rules and device-link test file defines its own Hex, which strips spaces and dereferences the result of FromHex. It also defines a RecordingSink whose Post appends to a public posted vector, and the device-link tests read sink.posted directly. Other test files carry near-identical Hex and Wire functions. Another has a mutex-guarded RecordingSink with a Posted() accessor. The devsim exchange test has a CountingSink with Count(code), and two process-level tests each define the same StartDevice. The duplication is the need, and the drift between the sink variants is the risk.

My plan is to move Hex and Wire into a support wire_bytes header and the sink into a support recording_sink header, all in korvane::testing. StartDevice goes into a simulated_device header, and each file picks them up with using-declarations. For the sink I take the locked variant with Posted(), because the receive-thread tests need it. I also give it Count(code), since the devsim exchange helper calls sink_.Count(UM_PACKET_ACKED). The unlocked public-member version is fine only for single-threaded callers, so it isn't the one to keep. The cost is that this file has to read sink.Posted() instead of sink.posted. Posted() probably returns a copy, so calling .empty() on it still works. Wire has one edge: one copy took a PacketRecord reference and others took a unique_ptr. The shared one probably needs both overloads, and I still need to check every call site. Hex keeps its current behaviour of dereferencing FromHex without checking it.

OrderCheckingSink stays local, because it is specific to the ordering check. Inside korvane, testing now names korvane::testing, so the EXPECT_THAT calls in the builder test that use ::testing:: must stay fully qualified. While I'm here I'll put the header under test first in its include list, and I'll rewrap the long ack_ line.

These are test-only moves, so the existing tests are the check. The refusal tests should still show an empty Posted() and the same Abort and Ack outcomes. The devsim exchange should still count acknowledgements correctly through the shared sink.